Before a project's tool runs a command that has not been approved yet, we ask the user to confirm it. That question can mislead. Only the ASCII control bytes are masked today. A line separator, a right-to-left override, a zero-width character or malformed UTF-8 in the program, arguments, folder or set name reaches the box unchanged. It can draw a fake "Working folder" line or reverse part of the program's name. Enter also answers Yes. The box should write every such character out visibly, leave ordinary letters of any script alone, and make No the answer that Enter and Escape give.

Right now the confirmation text is built by `Shown`, which copies the string and replaces each byte below 32, and 127, with '?'. It works byte by byte, so any multi-byte UTF-8 sequence passes through untouched. That includes U+2028 and U+2029, which Qt's label will break a line on, and the bidirectional overrides and isolates, which reorder what follows them. Zero-width characters, the byte order mark and the soft hyphen show nothing at all. A stray or truncated byte is also handed on as-is, and whatever decoding happens later decides what to show for it. Even for the controls it does catch, '?' loses information, because the user cannot tell which character was there. The question itself goes through `MessageBox(text, kConfirmCaption, mtWarning, mbYesNo)`, which leaves the default button to the box, so Enter presses Yes.

I want to decode the UTF-8 myself and strictly, rather than convert through QString. Qt's conversions drop a leading byte order mark and silently replace bad bytes, and those are exactly the cases I want to make visible. A small decoder will accept lead bytes C2–DF, E0–EF and F0–F4 only. It will require the continuation bytes to be 10xxxxxx and reject sequences cut short by the end of the string. It will also reject overlong forms (the code point below the minimum for its length), surrogates D800–DFFF, and anything past U+10FFFF. When it fails, I emit that one byte as `<0xHH>` and advance by one. That way a truncated separator like E2 80 becomes two escaped bytes and cannot swallow what follows.

For well-formed code points I classify with `QChar::category` rather than keeping my own table of ranges. Other_Control, Other_Format, Separator_Line and Separator_Paragraph cover the C0 and C1 controls, U+0085, the bidi controls, U+061C, the zero-width characters, U+2060, the BOM, U+FFF9 and the tag characters such as U+E0001. These are written as `<U+XXXX>`, with at least four hex digits and five or six when the code point needs them. Everything else is copied byte for byte, so accented Latin, CJK, Arabic, emoji and the no-break space (a Separator_Space) stay readable.

The function must be reachable from tests, so it leaves the anonymous namespace as a static member of `UTools`, named `ShownInConfirmation`. Its declaration in the header still needs adding. The helpers stay file-local, and I reopen the anonymous namespace after it for `LinesText` and the rest. Every call site in `Execute` switches over: the set name, the program, each argument and the folder.

For the default answer I build a `TMessageRequest` with `DefaultButton = mbNo` and pass it through `Gateway().Message`. The gateway has to honour that field. It should use the requested button only when it is exactly one button present in the box, and otherwise keep its own choice. The Escape button should stay as before. That belongs in the Qt gateway and its own tests, and I should check that the test gateway records the request too.

The tests should pin down a few things. First, each listed invisible code point, wrapped as "a…b", comes out as its `<U+XXXX>` form. Second, letters of several scripts, an emoji and text that happens to read "<U+202E>" come back unchanged. Third, the malformed sequences (0xFF, a lone C3, overlong C0 AF, the ED A0 80 surrogate, a truncated E2 80) become byte escapes, while a complete U+202E followed by x escapes correctly. Finally, a tool test should answer No and start nothing, and a screenshot test with the real Qt box should confirm that Enter answers No and that no U+2028 or U+202E reaches the box's text.